The render and milkcheck commands each set up the shared-memory link to the player and step frames on simulated time themselves. They publish audio or silence, compute each frame's tick, build the visualization's reader, and remember to unlink private names on every way out. The frame driver already does this for flashcheck and the picture measure, so the copies can drift apart in start tick, silence handling or cleanup. I want every command to drive frames the same way and get the same link cleanup, with identical output, messages and timing figures.

Today the render command opens a PlayerLink, writes the track text, and keeps a local `now` starting at kStartTick. It builds a Visualization whose reader factory reads that `now`. Both RenderVideo and RenderFrames then repeat the per-frame work: publish frame k from the source or write a silent portal, advance `now` by FrameOffset at the fps, run the cycle's Before, and time RenderFrame. Afterwards DrawnFrame picks the pixels, and the caller applies the flash guard when it is set. Private IPC names are unlinked by hand at each return in RunRender. Milkcheck has the same loop with EnginePlayDataReader. Meanwhile FrameDriver does all of this, but only behind an Open that also loads a file and a Render that takes a width and height.

So I split FrameDriver's setup into a Start that takes an already-made source, the fps and the TrackInfo. Open becomes a thin wrapper over Start. Render takes a PixelRect and flags and returns RenderFrame's result. The tick is read back through Now(). Render's timing covers only the draw and is reported through DrawSeconds. Render needs its own load, its own error wording and SetRenderThreads before loading, which is why Start is split from Open. The link ownership moves into a small wrapper whose destructor unlinks private names, so no return path can forget. The analyze command, which wants a link but no visualization, uses that wrapper too. RunRender still reports a failed Start as "shared memory: " plus the reason. I need to check that `source` and `why` are declared where RunRender calls Start.

The cycle has to run between publishing and drawing, at the new tick. The options are to pass it into Render or to give the driver a before-draw hook. A hook keeps the driver ignorant of cycles. It runs before the draw timer starts, so the cycle's loads stay outside the render time as they are now. In RenderFrames the hook also updates `loop.failedReloads` by reference. Because `loop` is returned by value, I clear the hook before returning so it never holds a dangling reference. RenderVideo's hook captures only the cycle and the visualization, and nothing calls it after the loop.

Picking the shown pixels moves into one helper, ShownBits. It takes the cycle's shown dib or the root buffer, returns null for missing bits or a non-positive size, and otherwise returns the guard's filtered frame when there is a guard, or the bits themselves. The callers then only test for null and fall back to black. In RenderFrames the render time stays the draw alone. In RenderVideo it was the draw plus preparing the encoder's frame, so there I add the time from after the draw until the pixels are copied to DrawSeconds.

Some things need a look. FrameDriver's destructor used to reset the visualization before unlinking. It is now defaulted, so the member order must still destroy the visualization, and its reader, before the link. kFrameStartTick must equal the old kStartTick of 100000, or every tick moves. Milkcheck will write TrackText of TestSignalInfo instead of the literal test-signal text, and will read through the run reader, so I should confirm this gives the same track text and readings. Flashcheck and the picture measure move to the new Render signature and read the tick from Now().

A test should pin down a few things. Rendered frames and video stay byte-identical for a fixed preset, song and fps. Frame k carries tick 100000 plus its offset, and frames past the source's end get silence. A cycle's failed load is counted once, not as a reload. Private names are unlinked even when the visualization fails to load.